The printout check reads printed pages against a record the print code keeps of what it sent, not against the window itself. A program that prints a report other than the one its window shows therefore passes. Pages should be checked against what the window actually shows.

Today `windowPrint` clears and refills a static `lastTypedTexts` list on every call, holding each typed text's control name, text and place. The list is exposed through `typedTextsOfTheLastWindowPrinted`, and `printedImage` paints the texts onto the image. The check takes its expectations from that record, so it only confirms that the printer received what the print path handed it, which is circular. It also leaves global state in production code that exists only for tests. I am removing the record, its accessor, `TypedTextPlace`, `printedImage`, and the `name` field of `TypedText`. The `place` field stays, and its comment changes to say it is used to number the notes as the page is read.

The test support then works out the expected content from live widgets. It picks the widget as wide as the image and no taller (notes below make the page taller), choosing the one whose pixels are most alike. Among same-size nested widgets, such as a scroll area and its surface, it keeps the innermost that still holds every control the outermost holds. For texts, line edits count only in normal echo mode. A box or label whose shown text ends in "…" with a tool tip is read from the tool tip, and labels shown whole carry no text. Any remaining callers of `printedImage` probably need a look, since support code may now provide it. A test should pin down that a program printing a different report than its window shows is reported.